Each product line whose vod.txt entry is a fixed line layout (Oru, Mirel, Tarvel, Dovan) hand-writes the same three overrides on its song store. One returns the mandatory fields, one writes a line and one parses a line. Each override only forwards to that line's constant tables. This boilerplate is repeated in every product line and is easy to get subtly wrong. Adding a product line should need only its record, its line description and its lookup tables.

Today each of these classes derives from TSongStore and overrides MandatoryFields, LineOf and ParseRecord. Each body is a one-liner. MandatoryFields returns kMandatory. LineOf calls line_layout::Write with kLine. ParseRecord calls the free Parse*Line function, which goes through line_layout::Read, and Dovan also passes kIntegerOrder. The per-line data already lives in file-local constants, so the overrides add nothing but repetition. The read path exists only once, since ParseRecord reaches Check*Line through Parse*Line, so the two cannot drift apart. Dovan's extra integer order is the obvious place where a copy could forget an argument.

I'll bundle kLine, kMandatory and, for Dovan, kIntegerOrder into one TLineLayout constant per file. An intermediate template TLineSong derives from TSongStore, holds a reference to that layout and implements the three overrides from it. The product classes then derive from TLineSong and drop their own overrides. Check*Line also reads through the same layout, so both paths share one definition. A reference is fine because each layout is a namespace-scope constant that outlives any list. I'll note that in a comment. The headers switch their includes to the new one. Oru keeps its FillFromFileName and DeleteSong overrides. Tests should check for each line that round-tripping a record through LineOf and ParseRecord is unchanged, that missing mandatory fields are still refused, and that Dovan still honours its integer order.